In the test that checks default modules come from the Windows directory and are held until freed, the second half is verbose. It uses separate asserts, range-for loops over handle lists, and a throwaway int declared just to make a bogus handle. I want it shorter and easier to read while checking exactly the same loads and frees. This matches the tidying going on in the other test files.

Today the test loads apResENG0123.dll, asserts the handle is non-null, and checks that the \\windows\\ spelling also loads. It then loops over "sub" and "" expecting null from each. Next it frees the module once successfully, and finally loops over the freed module, a null handle, and the address of a local int cast to HMODULE, expecting each free to fail. The checks are fine but spread over many lines. The one-off int exists only to manufacture a handle that was never returned by a load. I can instead take the address of the handset object itself as notAModule, declared alongside module.

I'll fold the checks into EXPECT_TRUE and EXPECT_FALSE over && and || chains. One catch: the ASSERT_NE on module goes away. If the first load returns null, the && short-circuits, the expectation fails, and the test carries on to FreeLibrary(nullptr). That should just return false. The || chains also short-circuit, so a failure stops the later calls from running. That's acceptable because the first wrong result already fails the test, though the message will say less about which call was wrong. What must still hold: the case-insensitive load, directories and empty names refusing to load, one successful free, then a double free, a null handle and a foreign pointer all being refused.